The frame grabber currently has no reliable way to know the configured broadcast frame rate, the device FPS setting, or whether a broadcast is in progress. That leaves it unable to pace capture correctly. It should be able to ask for these values at runtime, and it must stop asking once the global commander is torn down, so nothing calls into a destroyed object.

GlobalCommander's constructor already sets up a level-name formatter, clears m_webViewController and calls CreateChilds. It owns m_broadcast. The destructor deletes the web view controller, clears the post-command function, resets the root command target and nulls g_refGlobalCommander. The frame grabber commander lives lower down and should not depend on GlobalCommander or the settings layer directly. So I plan to hand it a small bundle of callbacks: the existing GetSettingsBroadcastFrameRate and GetSettingDeviceFps, plus a lambda that reads m_broadcast.state(). I will install the bundle through a static setter before CreateChilds runs, so any grabber the children create can already query it. This matches the inverted-dependency style the destructor already uses for SetPostCommandFunction.

The broadcast lambda captures this. The destructor therefore has to reset the queries to empty, next to the other teardown resets, or a late grabber call would reach a dead commander. On the grabber side, empty callbacks probably need a sensible fallback, and that still needs a look. A test should check that the queries return the settings values while the commander is alive and are cleared once it is destroyed.